In shared use, an index walk or a batch of key searches on a shared file is slow. Every step or search reloads headers and reads nodes again. A search run inside an existing ReadUnderTagLock hold also locks and unlocks the tag's range itself, which drops the outer hold. Another process can then change the tag in the middle of a read that was meant to keep the tag stable. Reads under the hold should keep their lock and reuse what they have already read.

Today ReadUnderTagLock only takes the tag lock shared through TTagChange, reloads the tag header and runs the callback. Inside the callback, the cursor's SearchKey, StepForward and StepBackward call ReloadHeaders, and Resync never trusts its path when LocksNeeded(). ReadNode caches only when CachesNodes() allows it. A nested search builds its own TTagChange, and that takes and releases the same page lock. Releasing it probably gives up the outer hold as well, and its destructor sets heldHeaderPage_ to -1. So every node is read again on every step, and the hold does not last as long as it should.

I'll make TTagChange skip a shared lock when heldHeaderPage_ already equals that page, and save and restore the outer page. I'll add a counter that rises with each hold taken, plus HoldsTagLock(tag), so the cursor can tell whether a position taken under the current hold is still current. It can then skip ReloadHeaders and Resync. Nodes are cached while readHolds_ > 0, and the outermost hold clears nodeCache_. That is safe only because a shared file keeps no dirty nodes. The caveat goes in the header comment: `read` must change nothing and must not read another tag of the shared file. A test should show that another process cannot take the lock during a search inside a held read, and can take it after the read ends.